The window-state plugin commands reject malformed arguments, but the only check today is that a negative `flags` on save_window_state fails; nothing says why a call failed. Callers get no useful explanation. I want bad input to save_window_state and restore_state to fail with a stable, readable message naming the command and what was expected. An unknown window label should report "window not found". This lets frontends show and log sensible errors.

The command test only asserts `reply.ok` is false for `flags: -1` and for an unknown label. It never looks at `reply.value`, so the error text is unpinned. The checks themselves are probably loose too: a value past 32 bits, a fraction like 1.5, a missing key, a null label, or flags sent as a string may be coerced or rejected inconsistently. I want one error format everywhere: "invalid arguments for command plugin:window-state|<command>: <detail>". For save_window_state the detail is "flags: expected a mask". For restore_state the label and flags are checked together, with the detail "expected a label and flags". A missing window is a different kind of failure, so it keeps its own plain message, "window not found".

In the test, I would rather not write one nearly identical block per bad input. A table of command, args and expected detail, walked with a structured binding, keeps each case to one line and needs `<tuple>`. Printing `args` on failure shows which case broke. The cases pin the edges: -1 and 4294967296 on either side of the unsigned 32-bit range, 1.5, an empty object, a missing label, a null label, and a string flags. I still need to check the argument parsing in the plugin: it should treat only whole numbers from 0 to 2^32−1 as valid masks and build its message from the full command key, so the test matches.